The test suites that touch settings files each set up their own temporary folder and their own file-reading helper, and these copies have drifted apart. The settings-tool and identity fixtures name their folder only by process id, so every test in a run reuses the same folder. Cleanup deletes a fixed list of file names, so any other file left behind keeps the folder from being removed. The aim is one consistent way for these tests to get an isolated, fully cleaned-up folder and read files back, with the existing tests unchanged in what they check.

The SettingsToolProgram fixture builds its folder in SetUp from GetTempPathW plus "trelm-tool-" and the process id. TearDown deletes six named files (a.vkz, b.vkz, a.json, bad.json, Posl.vkz, default.vkz) and then calls RemoveDirectoryW. If a test or the tool writes anything else, such as a temporary or backup file, the directory is not empty and stays behind. Because the name depends only on the process id, every test in the fixture shares that folder, so stale files can carry from one test to the next. Its Read helper opens with FILE_SHARE_READ only, sizes the buffer from GetFileSize, and never trims it to the bytes actually read. The identity fixture has the same pattern with a single Posl.vkz.

The settings test file already has a better version: a TTempDir class that adds a counter to the name so each instance gets its own folder, removes the whole tree in its destructor, and offers Path, File and Names. Next to it is a ReadFileBytes that opens with read, write and delete sharing and resizes to the count read. Rather than patch each fixture's TearDown with more file names, I want to move these into a shared test header, TestFiles.h, under a trelm_test namespace together with the Bytes alias. Then all three suites can use the same helpers. A fixture that holds a TTempDir member gets a fresh folder per test and full cleanup for free, without SetUp or TearDown.

In this file, that means dropping SetUp, TearDown and the hand-written Read. m_Dir becomes a trelm_test::TTempDir, Path forwards to m_Dir.File, Read forwards to ReadFileBytes, and SaveSettings gets m_Dir.Path(). Write stays local because nothing else here shares it. Bytes now comes from trelm_test::Bytes, and since it is still a vector of uint8_t, the comparisons keep working. The settings test file loses its local TTempDir and ReadFileBytes and switches to using-declarations. The identity fixture changes the same way, with its dir_ calls routed through Path() and File(). I also need to make sure the test target's include paths can find the header.

The existing tests should pass unchanged. Dump-then-write must still round-trip, and default.vkz must still equal the Posl.vkz written by the first SaveSettings. Each test should now start in an empty folder, and nothing should remain under the temp path afterwards. That also covers files a test did not expect to create.